When the connection to the server drops while a list is being read on demand, the list does not reliably continue where it was. It can also meet a new customer that another workstation added in the meantime. After the reconnect, the list should carry on after the last row it had already read. Every customer should appear exactly once and in order, with the new one in its proper place, and nothing should be shown to the user. Rows that tie on the sort column need a fixed order for this to work. The count, the totals and the rows actually walked must all agree.

The server-connection tests already cover losing the connection through the perdida helper and the kPerdida prompt. They also have a configurarRede helper, which creates a new database on the server and writes its host, user and password into the rede settings. That helper currently returns nothing. For this case I need a second connection to the same database, standing in for another workstation, so the simplest route is to have configurarRede return the ConexaoFirebird it built. Reading the ini back would be more work for the same result.

The underlying problem is resumption. An on-demand list holds a cursor on the server and reads keys from it as the user moves. When the server dies and the connection is reopened, the keys the cursor had not yet handed over are lost. The list then has to query again from the last row it knows. With an order of only NOME, "after the last row" is ambiguous once two rows share a name. The fix on the library side is to end the ORDER BY with the key, in the direction of the last column, so ties always come back in the same order. Probably the resumption then continues from the last order value plus key. The pedidos tests, whose expected ORDER BY endings now carry IDPEDIDO, and the on-demand count tests move with this.

For the scenario, the test inserts 20000 customers named "Cliente " plus a five-digit number, with the key as the number. It orders by NOME with IDCADASTRO as key and a SUM(IDCADASTRO) total. It moves to row 2500, which is far enough from the end that the cursor still owes many keys. It then kills and restarts the server. The other connection inserts key 30000 with the parameterized name, and is removed afterwards. A COUNT on dm.zcFirebird() comes first, playing another window of the same workstation, so the connection is reopened before the list goes on. Only then does the test jump to row 19000 inside FieldDataLink::guarded.

Three rows cover the edges. A name before everything read, "Cliente 00000", must land at position 1. "Cliente 04999b" sorts after "Cliente 04999" and before "Cliente 05000", so position 5000. That is after row 2500 but among rows the list had not yet reached. "Cliente 01000" ties with a row already read, and since key 30000 follows key 1000 it must sit at 1001. In every case the new row lies before 19000, so the row reached there is the one shifted by one.

The test should pin down several things. No prompt text appears. recordCount is 20001. The total equals 20000·20001/2 + 30000. Walking from first to eof gives 20001 names, their summed keys equal the total, the names are sorted (hence the algorithm include), and the new name is present. The recNo where IDCADASTRO is 30000 equals the expected position. The distinct names, counted through a QSet, are 20000 in the tie case and 20001 otherwise. That distinct count shows the new row is neither duplicated nor skipped.

I'll keep the test self-contained with its own TestDatabase and TdmZUV. Every check on the list but the one at row 2500 runs after the reconnect, because that is where a stale cursor would show up as a repeated or missing row.